The file-information dialog only shows the name, the kept length and the picture and sound figures. A film with several sound or subtitle tracks, chapters, or a song with title and artist tags looks the same as a plain clip, so people cannot tell what a file holds before cutting or exporting it. The dialog should go on to list every sound and subtitle track with its codec, language, title, channels and marks such as default, forced, commentary or picture. It should also list the chapters and the tags people sort by, leaving out the container's technical tags. A file with a single sound track and nothing else should read exactly as it does today.

Today `fileInfoText` takes a `VideoBasicInfo` and a `MediaSummary` and builds a fixed block of lines. There is the name, the duration, the resolution, the picture bit rate, the frame rate, the sample rate, the sound bit rate and the channel count, each ending in a line break. Nothing in it knows about individual streams. That is why a two-language mkv with subtitles and chapters shows the same eight lines as a single-track clip. The loaded item now carries its tracks, chapters, tags and whether it has a cover. The text only has to render them.

I give `fileInfoText` a third parameter for the tracks and default it to an empty set. Existing callers, and the existing tests that pass only a summary, keep compiling and keep their exact output. The per-track and listing text goes into its own small helper rather than staying inside the dialog code. The video list's second line under the name ("2 sound, 1 subtitle") and the dialog both describe the same tracks, so they should share one place that words them. The alternative of building the text inline in `fileInfoText` would leave the list note to reinvent the wording.

Some details of the wording need pinning. Channel counts take singular and plural ("1 channel", "2 channels"). A track with no language or title simply skips those parts instead of leaving empty commas. Titles are set in curly quotes. The marks default, forced, commentary and picture appear in that order after the channel figure. A title may contain text like "%1 and %2". Composing the line with chained `QString::arg` would substitute into it, so the title has to be appended as plain text. For tags, only a named set is shown, in the order Title, Artist, Album, Date, Comment, plus creation time. Anything else, such as "encoder", is dropped, and a cover shows as "Cover picture". The one-sound-track case must add nothing at all, not even a "Sound tracks:" header.

The test file needs `MediaTrack` declared as a metatype so it can sit in data-driven rows. It also needs the includes for the track text helper and for `VideoInfo`. The full-path test loads the `tracks.mkv` fixture through a real `VideoInfo`, so it exercises actual probing rather than a hand-built record. It checks the name line and then the block after the first eight figure lines. That block runs two sound streams, two subtitle streams, two chapters and the title tag. The creation-time line is matched only by prefix, since its exact tail depends on how the timestamp comes back. The total line count of 21 pins that the text still ends with a line break. A final check confirms that passing empty tracks yields no track section.

The per-track rows cover a mono untagged mp3 and a six-channel commentary with a title. They also cover a forced default picture subtitle and the placeholder title. A separate case builds a song by hand with mixed tags in a scrambled order and a cover. It asserts the exact listing: ordering, filtering of "encoder", and the cover line with no trailing break.

Alongside this, the item loading has to fill the tracks whichever way it probes. The list model needs its note role and delegate, and the settings gain a sound language. Those have their own tests. In this file I only need the dialog text and the helper's wording to be right.